The water-cooled condenser notice is decided in two places. A click on the cooling efficiency box runs its own copy of the "shown yet, and is this HVAC system 1, 2, 5 or 7" test. Choosing an HVAC system from the menu runs another copy. The same duplication exists for the fraction-out-of-range and "no values have been changed" message boxes. The editor also carries state nobody reads. I want one place for each rule and each message, so they cannot drift apart.

Today `ZoneEditorState` exposes `waterCooledNoticeShown()` and `showWaterCooledNotice()`. Both `clickBox` and `chooseHvacSystem` repeat the check `!shown && (system < 3 || system == 5 || system == 7)` before calling show. `clickBox` also stores the parsed HVAC type in `zoneHvacType_` just to test it, and `zoneHvacType()` exposes that value. `gridScrolled_` is set in `open`, `page` and `commit`, but nothing appears to read it. `windowAreaAlertShown()` is a public getter that probably has no callers; that still needs a look. I will move the once-per-opening guard and the system test into a single `noticeWaterCooledCondenser(int hvacSystem)`. Callers just pass a system number, and system 0 (none chosen yet) still qualifies because it is under 3. The getters and `zoneHvacType_` then go away, and so does `gridScrolled_`. `waterCooledNoticeShown_` stays; `open` still resets it.

The fraction message text appears three times, in the state and twice in the form. I will declare a free `tellFractionOutOfRange()` in the header so both files share it. The "No values have been changed" box only lives in the form, so a local helper there is enough. The message strings stay exactly as they are, including the "FractiOn Error!" caption. A test should check three things: the notice appears once per opening; it appears for systems 1, 2, 5, 7 and 0 but not for 3, 4 or 6; and clicking a field other than cooling efficiency never triggers it.